The benchmark harness's read figures misstate memory. Runs are written in the harness's own process before the readers are measured, so every read child starts out holding the writer's leftover heap. Up to 130 MB of the long run's writing has shown up in the readers' peaks. Reads should be measured without that baggage.

The output should also show, for each read, its peak resident memory, the resident memory it started with, and how much free memory the machine handed back to the host meanwhile. That lets stray memory costs be told apart.

Separately, rewriting the same runs on every invocation is slow. A `--reuse` option should take runs left in the directory by an earlier `--keep --dir DIR` invocation instead of writing them again.

Today `write_runs` starts a pool of threads in the harness process itself, and each thread calls `write_run` on the next configuration. `write_run` records the paths and the writing time, and it also sums the file sizes into `disk`. Each read is then measured in a child through `in_child` in `measure_read`, and only the largest `c.peak_rss` over the repeats ends up in `read_result`. The child is a copy of its parent, so it starts with the parent's resident pages. Whatever the writer threads left in the heap is therefore counted in every reader's peak. The per-read samples carry no memory figure at all, so this is hard to see.

I could try to shrink the parent after writing, for instance by trimming the allocator or freeing buffers, but that depends on allocator behaviour and never fully works. The cleaner fix is to do the writing in a child too, so the parent's heap never grows. `in_child` already exists and can send doubles back, so the writer child can return one value per configuration. That value is the writing time, or -1 when the write failed. The paths and sizes do not travel back. Instead the parent rebuilds them from the configuration: it checks that every file `synthetic_file_name` gives is a regular file in `cfg.dir`, and it sums their sizes. That means the size accounting moves out of `write_run` into this lookup.

The same lookup serves the reuse option. Inside the child, with reuse on, a run whose files are all present is taken as is and reports 0 seconds; otherwise it is written. A run missing even one file gets rewritten rather than read partly. The parent marks a run as present only if several things hold: the child finished, it sent exactly one value per configuration, that value is non-negative, and the files are really there. So a crashed writer child means no run is read, rather than stale state being trusted. Reuse only checks that the files exist, not what is in them. It relies on the file names being specific enough to the configuration, which is probably true but worth a look. I should also check how `remove_run` behaves when `--reuse` is given without `--keep`.

For the per-read figures, each sample gets the child's `peak_rss` plus the resident bytes at the start of the read. I read the start value from `/proc/self/statm` just before the reader starts, as resident pages times the page size. It travels as a new read value placed before `kReadValues`, so the file start times that follow keep their place after the fixed values. `print_samples` prints both in MB, along with the change in the machine's page-reporting counter. That counter is now read into `vm_counters` as `reported_kib`, and it shows whether freed memory went back to a hypervisor and had to be faulted in again.

The usage text needs `--reuse` and one line on what it and `--keep` do, and the parser needs the flag. `run_mix_figures` passes `o.reuse` through. Its timing message still says the runs were written even when they were reused, which is acceptable for now.

A test should check several things. A read child's starting resident size should no longer grow with the amount written. A second invocation with `--reuse` on a kept directory should report zero writing time and the same disk size. Deleting one file of a kept run should make it rewritten. Finally, the file start times should still line up after the added read value.